The DT min variation dialog accepts any finite number for the start and end of its range, including negative values or values above 10000 K. The DT min field in the editor and the minimum-area dialog reject such values. The variation dialog should apply the same 0 to 10000 K range. An out-of-range end should be refused on OK with the shared DT min message, and focus should stay on the offending field. That way a sweep can never run over DT min values the rest of the program refuses.

Today the CVariacionDTDlg check on the range's two ends, kIdInicial and kIdFinal, only asks whether the text is a finite number. It accepts a decimal comma and rejects "abc", "1e999", "2,5,0" and an empty field with "Introduzca un número.", leaving the order of the range to the command. A "-1" or "10000.5" therefore passes as a DT min. Elsewhere the DT min check is moving to a single rule, refusing anything outside 0..10000 K with "Introduzca una diferencia mínima de temperatura entre 0 y 10000 K.", so this dialog should use that check and that exact text rather than its own wording. The value 0 stays allowed, because a DT min of 0 is a meaningful case where the composites touch. The command should keep checking the order of the ends, since that is a separate concern.

In the test I add "-1" and "10000.5" after the existing bad inputs in each field. Each field now expects four "not a number" messages followed by two range messages, for twelve in all, where there were eight. I still check that focus stays in the field and that the valid 1.5 and 40.5 end up as the range. The comment above the test should say that the range of DT min is refused too, not only text that is not a number.